The `paths` list in the case-sensitivity test in SharedDatabaseTest is packed unevenly. Its line breaks and padding don't match what the project's formatter produces, so the next format check flags it and re-wrapping shows up as noise in later changes. Lay it out the way the formatter wants it, without changing its contents.

In `OnLinuxSongsWhoseNamesDifferInCaseAreDifferentSongs`, the `paths` QStringList is written two entries, then two, then three on its lines, with single spaces between items. Its seven strings are the Linux paths and Windows-style paths used to compare `FindSongsByFilename` with per-path `FindSongByFilename` lookups. The test logic is fine. Only the layout differs from what the project's clang-format style probably wants for a braced initializer list, which is two columns padded so the second column lines up. That also leaves a lone last entry.

I'll reflow it to two entries per line, padding after the first-column entries that have a neighbour. The strings keep their order and duplicates: `/music/song.mp3` appears twice on purpose, and `d:\OTHER.mp3` stays last. That matters because the test compares the batch result with the `alone` vector element by element. Running the formatter is better than hand-picking a layout, so it stays stable. No other code or test expectation needs to change.